When matching colour images, the cached window of gradients uses far more memory than it does for grey images. The window's pixel budget is only divided by the number of channels, but converting a colour window holds several planes of every channel at once. Colour windows should stay within roughly the memory a grey window uses, so colour matching doesn't blow up memory.

Right now two places cap the window size with kLargestWindow / channels_. One is Expect, which decides whether to precompute a window large enough for the longest expected shift. The other is GradientsOver, which grows a window around the requested rect and falls back to kWindowSlack when the grown rect is too big. Dividing by channels_ assumes memory grows in step with channel count. But converting a colour window keeps several planes of each channel alive at once, so a three-channel window at a third of the grey pixel count still costs well over a grey window's memory. I'll give colour a quarter of the grey budget and leave grey at the full kLargestWindow. That keeps a colour window within the grey window's memory. It also means any channel count other than one gets the same cap, not one scaled per channel.

I'm putting the rule in one private helper, LargestWindow, declared in the header, so both callers can't drift apart. I'd rather not fold the factor into the kLargestWindow constant itself, since grey images should keep their full window. A test should check three things for a three-channel image: a window whose area falls between kLargestWindow/4 and kLargestWindow/3 is no longer precomputed by Expect. GradientsOver then falls back to the smaller slack growth. Grey images behave exactly as before.